Opening cameras is serialised globally today. A single process-wide lock guards every device open, including id probes during listing and arrival. As a result, one camera that hangs or answers slowly stalls listing, hot-plug and opening of every other camera. Opens of the same device must still never overlap, but different devices should proceed independently.

Right now the header exposes `device_open_mutex()`, a single `std::mutex` that the transport holds whenever it opens a device. That covers asking a device's id during listing or arrival, and the `driver_device_create_path` call in `create`. The intent is only that no opener finds a device already held by another opener. Because the mutex is global, though, a device that does not answer blocks everyone. The camera_sdk side has the same shape with its own `device_open_mutex`.

I'm replacing the mutex with a per-key hold: `hold_device_path(path)` returns a `platform::Key_locks::Hold` keyed by the device path. Callers use it as a scoped guard in place of `std::lock_guard`. This makes two callers wait for each other only when they name the same path. I considered keeping one mutex and shortening its critical section, but that would still let one stuck open block the rest.

Some callers still need a look. Every use of `device_open_mutex` in the transport, such as listing and arrival, has to switch to the new hold with the matching path. Each side keys its own map on its own string for one device: camera_sdk on the device id, the transport on the path.

The key-lock map probably ought to be leaked rather than destroyed at exit, as camera_sdk does, because a hot-plug thread may still probe while the process exits.

Tests should pin down two things. A blocked open on one path must not delay an open on another path. Two opens on the same path must still serialise.